Building and editing a configuration tree in code does not reach everything that loading XML text reaches. The text parser accepts attribute names that ixml's own setter refuses, such as names with non-ASCII letters. Because of that, a tree that loads fine from text cannot be rebuilt or changed through the API. Code outside the helpers file also cannot create processing-instruction nodes, or find the document's first child that is not a processing instruction. Those are needed for things like rewriting the XML declaration and for working with the journal.

At present the helpers file offers `kv_add_attr`, which appends an attribute behind a tail pointer. `kv_new_pi` is static, and `kv_root_element` is the only way to locate content. Setting an attribute by name falls back on `ixmlElement_setAttribute`, and that call rejects some names that `kv_valid_name` accepts. The binary reader used it too. The result is that text and code disagree on what a valid tree is, and the writer and reader now have to follow the text parser's rules exactly.

I am adding `kv_set_attr`. It checks the name with `kv_valid_name` and scans `firstAttr`. If an attribute with that name exists, it replaces the value through `ixmlNode_setNodeValue`. Otherwise it remembers the last attribute and appends a new one with `kv_add_attr`, so a new attribute always goes last. This gives "a later equal name replaces the value", which the reader can rely on. I reuse `kv_add_attr` rather than writing a second insertion path. A null or invalid name returns `IXML_INVALID_CHARACTER_ERR`, and the value is presumably checked inside `kv_add_attr` or by whoever calls it. I am also making `kv_new_pi` public. I am adding `kv_first_content`, which skips only processing-instruction children, so a leading comment is returned and not passed over. Both go into the header.

Tests should cover these cases. A non-ASCII attribute name is accepted. Setting an existing name twice keeps a single attribute with the newest value. A new name is placed last. A null document gives null from `kv_first_content`. A comment before the root is returned as the first content.